Asset loading reads script files straight from disk, and the engine keeps no record of the bytes it loaded. It cannot later tell whether a script file has changed since loading, which it probably needs for reloading edited content. Scripts should be read the same way as the other content files. The bytes of a file should be remembered only when that file is actually accepted as an asset.

Today `readScriptText` opens the file with a binary `std::ifstream`, puts a single newline first, then appends the whole stream. The `loadScripts` callback calls it and hands the text to `assets->load<LuaScriptStringWrapper>`. Nothing keeps the raw bytes. Scenes, prefabs and animation files are moving to a shared `readContent`/`noteContent` path in ContentFiles, so scripts should use it too. Otherwise they are the one kind of content whose loaded state is not known later.

I'll split out a `scriptText(std::string_view)` helper that builds the newline-prefixed text from bytes, and declare it in the header. Then `readScriptText` becomes `readContent` followed by `scriptText`. In the loader I can't go through `readScriptText`, because I need the raw bytes and not the prefixed text to pass to `noteContent`. So the callback reads the bytes itself and converts them with the same helper. It calls `noteContent(path, bytes)` only after both the read and the registry load succeed. An unreadable file or a rejected load still returns false and records nothing. The `<fstream>` and `<iterator>` includes go away. Tests should check three things. The asset text is exactly one newline followed by the file bytes, binary content included. A load that fails records no content. `readScriptText` still returns false for a missing file.